When the shortage import numbers its new orders, the ID counter is sometimes behind the orders already stored. This happens after orders are imported from elsewhere or a database is copied. The first new order then clashes with an existing number, and the whole import fails with "O pedido nº … já existe." The user is left with nothing imported and no way forward except fixing the counter by hand. What is wanted is that a clash of this kind repairs the counter and numbers the orders again, one time, so the import goes through. Any other failure must still leave the database as it was.

Today ImportShortageOrders starts a transaction and reads the counter with ReadIdCounter. It asks the Brevanto library to write pedidos.xml numbered from that counter, sets a savepoint, and stores the counter with an UPDATE, or an INSERT when no row exists. It then lets INSERTPEDIDOIB call back into store for each order. Any exception rolls back to the savepoint and reports the error, so the database stays as it was. When an order's key is already taken, store turns the DbError key violation into a runtime_error with the "já existe" text. By the time that reaches the catch in ImportShortageOrders, the cause is lost and only a message string is left.

The cause is a counter that lags the real PEDIDO keys. The database has a procedure for exactly this, CORRIGE_IDPEDIDO, reachable through the procedure catalogue, so the fix is to run it and try again. I keep the cause as state on the object, a m_keyClash flag set in store before it throws. The callback runs inside the DLL, and an exception type would have to survive that crossing, while a member survives it without trouble. Matching on the message text would also work but is fragile. The flag is reset on every attempt, just before the savepoint is set.

The retry has to reach back to the start. The counter must be read again after the repair and the XML regenerated with new numbers, so the read, the DLL call and the savepoint all move into a loop. On a clash I undo back to the savepoint, run the repair statement, and commitRetaining so the repaired counter holds whatever happens next. Then I continue. I retry only when attempt is 0. If a second clash happens, or any other error, it is reported exactly as before, so a counter that cannot be repaired cannot loop forever. The undo lambda and the savepoint name move outside the loop, so the savepoint is released on each undo and set again on each pass.

There are edge cases. If PEdidodefaltasXML fails, or reports nothing to import, on the second pass, the same early returns still apply. The commitRetaining after the repair means a failure on the retry leaves the repaired counter in place and does not restore the old one. That is the point of the repair, but it is a deliberate exception to "as it was". m_infoped and m_leftOut are cleared on every attempt, so the results of a failed first pass do not leak into the second.

The header gets the flag and a class comment describing the repair-once behaviour. The existing test AFailingImportLeavesTheDatabaseAsItWas relied on a taken number to force a failure, and that case now succeeds. It needs another failure in the middle of storing. Enabling enciphered prices (CPT "S") without the cipher tables does this. The first order is stored and then fails, and the test still checks that there are no orders, no items and a counter of 20.

A new test should insert PEDIDO 00000022 before importing and check the result. The import should succeed with orders 00000024 and 00000025 next to 00000022 and the counter at 25. infoped should hold two entries, the first being 00000024, and two items should be stored. That pins down both the repair and the renumbering.